Every include in the code base is a bare filename like "ExchClass.h" or "TableTree.h". Nothing in it tells you which area a header belongs to, and every source folder has to sit on the include search path. Headers should be included by a path relative to the source root, so a reader can tell where each dependency lives and headers in different areas cannot clash by name.

This header currently pulls in DocumentEditor.h, DocumentHost.h, DocumentWindow.h, ExchClass.h, PanelContext.h, TableItem.h, TableTree.h, WriteStateIcons.h and WriteStates.h by bare name. That only resolves because each directory is on the include path. Under the source layout, the editor core headers (DocumentEditor, DocumentHost, PanelContext, TableTree, WriteStates) live under editor/. The Qt widget pieces (DocumentWindow, TableItem, WriteStateIcons) live under editor/widgets/, and ExchClass belongs to model/. I am writing each include with its root-relative path and sorting them alphabetically by full path. The sort moves the widgets and model entries below the editor ones. The Qt includes stay as they are.

This is mechanical, but it has to land everywhere at once: panels, tests, fixtures and link headers all get the same rewrite. The build configuration probably also needs a look so it exposes only the source root, and possibly the test support root. Otherwise stray bare includes would keep compiling. The full build and test suite compiling with no unresolved headers is the check. No behaviour changes.